The start check that tells whether the data folder can be written relies on a POSIX-only call. It does not build on Windows, and Windows does not decide writability by a read-only flag anyway. The check should give the same answer on every platform, with the system's own reason when it refuses, so a user learns about an unusable data folder before the first emergency. It must leave no files behind.

Today `DataFolderWritable` in the start checks walks up from the data folder with `::access(W_OK | X_OK)` until it reaches a part that exists, then requires that part to be a directory. That depends on `unistd.h`, so it cannot serve Windows. I am moving the question into the disk-file layer, next to `ReplaceWhole`, as `FolderWritable`, with one implementation per platform. The start check then only adds the "the data folder " prefix to whatever reason comes back. On Windows, an `access`-style query only looks at the read-only attribute, but the folder's access list is what decides. The only honest test is to try. I create a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. Its name carries the process id so two instances do not collide.

The folder may not exist yet, because it is made at the first emergency. So I climb parents until something exists. If I reach the root, or a path with no relative part, I fail with the system text for `ERROR_PATH_NOT_FOUND`. If the nearest existing part is not a directory, I use `ERROR_DIRECTORY`. A failed create reports `GetLastError`. Tests should cover these cases:
- a missing nested folder under a writable temp folder passes and leaves that folder empty;
- a path whose nearest existing part is a file fails;
- a folder whose access list denies writing fails with the system's reason.